Putting an item "into the base" has to rewrite the program's own capture file from its whole merged text. Today the text helpers only encode and write line lists, and only those go through the checked, atomic path for state files. The capture code needs to encode a full text with its encoding mark and write those bytes with the same guarantees, quickly enough for files of a few hundred kilobytes.

Right now encodeLines takes a QStringList and may report a different encoding through usedEncoding. writeStateFile calls refuseUnlessOwnFile and then writeTextFile, which also works on lines. The capture merge probably produces the file as one QString, so splitting it into lines only to join them again costs time and could change the line breaks. I will add a text encoder that returns just markOf(encoding) followed by encodeBody(text, encoding). It does no fallback: a character the encoding cannot hold becomes its substitute. The header comment tells callers to check with decodeText when that matters, and that keeps this encoder apart from encodeLines.

For writing, I will add a bytes variant next to writeStateFile that does refuseUnlessOwnFile and then writeFileAtomically. Links, devices, pipes and sockets are then refused in the same way as for the line version. Separately, encodeAnsi does one hash look-up per Cyrillic letter, which is slow on large files. I will replace it with a direct table of 0x10000 bytes that defaults to 0x1A. Filling all 256 byte values assumes windows1251Char is the identity below 0x80, and I still need to check that. Tests should pin down that the mark comes first and that an unrepresentable character gives 0x1A. They should also check that writing bytes refuses a symlink. A capture benchmark should time a full update and lookup.